When a book's style name is not a plain file name (for example it contains quotes or angle brackets), the generated pages link to an escaped version of that name as a stylesheet. No such sheet exists, so the pages end up unstyled. The book should use the fallback stylesheet instead.

Right now the generator takes the configured style name, HTML-escapes it and writes it into the stylesheet href with ".css" appended. In the HostileBook test, a name like st"yle<x> becomes href="st&quot;yle&lt;x&gt;.css". The markup stays well-formed, but the link points at a file name that probably can't be produced or found. Escaping only fixes how the name is written into HTML. It does not make it a usable file name. Stripping the odd characters would not help either, because that quietly links to some other sheet the user never asked for.

So before writing the href, I'll check whether the style name is a plain file name. If it isn't, I'll use the fallback sheet, minimal.css. Empty names, path separators and ".." probably belong in the same rejected group, and I need to see how the check treats them. I also need to look at whatever copies or emits the stylesheet file, so that it uses the same resolved name as the href. The test should now expect href="minimal.css" for the hostile name, alongside the existing title and frame escaping checks.